The file-command tests check things that are not their job and carry comments that run longer than they need to. The open test checks a label cell as well as the recalculated net growth. The save test pins the first bytes of the written file, even though it already compares the whole file against the scenario formatter. There is also an include that nothing uses. I want these tests trimmed to the behaviour they are named for, so that a change to the file format or to the table labels does not break them for the wrong reason.

Right now the open test asserts that MSFlexTotals cell (0, 2) reads "Hares" and, separately, that the net-growth row in that column reads "1". The label check is really about how the loaded totals table is laid out. That seems to belong with the scenario-file tests, which already check table text against the worked example. Here I only need the recalculated value, so I keep the net-growth assertion and put the column's meaning, Hares at 5 − 4, into its comment. The save test does something similar. It compares firstBytes with formatScenario(window.tables, ItemCount::number(8)) and then also asserts that the file starts with "8\r\n". That prefix check is implied by the full comparison, unless formatScenario itself gets the count wrong, and a format test should pin that. So it duplicates the format's details here, and I drop it.

The snapshot comment about what a failed or cancelled command leaves alone can become one line without losing the point that a revision counts every change. The vector include looks unused by the test file, but I should confirm nothing else relies on it before removing it. The tests should still pin down three things. Opening projects once more, measured against std::get<7> of the snapshot. Net growth is recalculated after loading. Save followed by load followed by save gives identical bytes.